velmora-strategy still ships without its strategy charts. Asking for `chart` only prints "the charts are not built into this version" and fails. `hold` gives the perfect-play hold no matter which `--chart` is chosen, with no line number or rule. `return` reports perfect play alone.

I want all three commands to use the real charts. `chart` should print the chosen basic, exact or beginner chart, as text or as `--json`. `hold` should follow the chosen chart, or perfect play. `return` should show each chart's return next to perfect play. Players need these charts to learn a usable strategy.

Today `Run` handles `Return` by sweeping perfect play with `strategy::SweepPerfectPlay` and formatting it in a local `ReturnText`. `Chart` falls through to the error message and exit code 1. `Hold` builds a `PerfectHolds` and answers every deal with `HoldChoice{perfect.BestHold(deal), 0, ""}`, ignoring `arguments.chart`. The chart machinery now exists as `strategy::DeriveCharts`, which returns a `Charts` set with an `Of(ChartType)` accessor. The tool is simply not using it.

For `chart`, I derive the charts and pick one through a small `TypeOf` that maps the command-line `ChartChoice` onto `strategy::ChartType`. Then I answer with `ChartJson` or `ChartText`, depending on `arguments.json`. For `return`, I want a shared `ReturnText(pays, odds, charts)` in the reports code, so the output can be tested directly. The local version goes away. `TypeOf` sends anything that is not Exact or Beginner to Basic, so `chart --chart perfect` would quietly print the basic chart. I still need to check whether argument parsing already rejects or remaps that case.

For `hold`, the obvious route would be to derive the charts up front, the way the `PerfectHolds` object was built. I don't want that. Deriving is probably costly, and a malformed first deal should be reported at once, not after the work is done. So I keep the charts, a `ChartHolds` and a `PerfectChoices` in `std::optional`s and fill them on the first deal inside the `AnswerDeals` callback. When the choice is perfect, `PerfectChoices` also gets `charts->basic`. Probably this lets a perfect answer still carry a chart line and rule instead of the old 0 and empty text. `PerfectHolds` and its header leave this file in favour of `chart_holds.h`. `<optional>` is needed.

The tests should pin down the exact text and JSON of a small hand-made chart, including how exceptions are phrased. They should also check the key lines of the return report. The end-to-end test should run `hold` with each of the basic, exact and beginner charts. It scores each chart's holds with the hold values and expects the mean to match that chart's reported JSON return to 1e-9. Perfect-play holds must still keep the best value.